Small text helpers are reimplemented privately inside individual source files. The HTTP code has its own case-insensitive prefix check, and another file has its own UTF-16 length count. These should live in shared text utilities, so that every caller uses one tested implementation instead of drifting copies.

The HTTP file defines `startsWithNoCase` in its anonymous namespace. It lowercases only ASCII 'A'–'Z' in the text and compares each byte against the prefix without changing the prefix. That works only because every prefix passed in is probably already lowercase. Another file has the same problem with `utf16Length`, which counts UTF-8 lead bytes and adds one more unit for bytes at or above 0xF0. I want to delete these local copies and include the shared headers, `text/ascii.h` here and `text/utf8.h` there.

The shared ASCII function has to match the old behavior exactly. That means the same name, or callers adjusted to a new one, ASCII-only folding, false when the text is shorter than the prefix, and true for an empty prefix. I still need to check whether the shared version also folds the prefix. Tests should pin down mixed-case input, short text, an empty prefix, and non-ASCII bytes, which must pass through unchanged.